The search box on the blocked-numbers list does not reliably find what is in the table. The list loads a page at a time, and a number sorted past the rows already loaded should still turn up as soon as it is typed. Characters such as "%", "_" and "\" in the text should count as themselves, never as patterns. The search should match only numbers that begin with the text, ignore letter case, and show every row again once the text is cleared. This works the same on SQLite and PostgreSQL.

The blocked-numbers view opens SMSBLOCKED through the store's proxy and hands a TVBrowseModel to the grid. That model fetches lazily: rowCount stays below the full count until canFetchMore and fetchMore have been called. A search that only looks at rows the grid has already read misses anything further down. A search that builds a LIKE pattern from the raw text lets "_" and "%" act as wildcards and "\" act as an escape, depending on the database. I still need to check what SetSearch does today on each backend. The fix is to make it filter in the query, with the text taken literally.

I could filter the fetched rows on the client, but that drags every row over the connection just to hide most of them, and the grid would still need to page through them all. Filtering in SQL keeps paging intact. Inside SQL, a LIKE with an ESCAPE clause means escaping three characters correctly on two dialects. I lean toward comparing the lowered leading part of MOBILENUMBER against the lowered text, bound as a parameter. That sidesteps pattern syntax entirely, and binding the text avoids trouble with quotes. An empty text has to drop the condition rather than match on an empty prefix, or at least give the same result: every row.

For edge cases, the match must stay a prefix match, so "12" finds nothing even though several numbers contain it. A leading "+" has no special meaning. Letters occur in stored numbers, so "Ab" must find both "ab12" and "AB13". With MOBILENUMBER ordered ascending, the test expects "AB13" before "ab12". That holds under a binary ordering, which I expect on both backends for this column, but it still needs checking against PostgreSQL's collation. Lowering has to work on both backends, and non-ASCII letters are probably out of scope here.

The test lives in the existing RomStoreTest suite, which runs on every database through QUELVO_DATABASE_SUITE. It clears SMSBLOCKED and inserts 600 filler numbers of the form 0700 followed by four digits, inside a TVDBTransaction so the setup stays quick. Then it adds eight crafted numbers. With the order set to MOBILENUMBER ascending, "0812345" sorts after all the fillers, and an assertion confirms the view first shows fewer than 608 rows. That proves the prefix case is found past the loaded page.

A helper fetches until canFetchMore is false and collects the numbers, so each search is judged on its full result. The table of cases pins down each rule: a prefix far down the list, a literal underscore, percent and backslash, no match on an inner substring, a plus sign, ignored case with its exact order, and one filler number picked out of many. Each SetSearch must succeed, and the proxy's last error is printed otherwise. Finally, an empty search must bring back all 608 rows.